The standard controls still depend on forms and raw window messages in ways they should not. A label's focus control and a combo box's dropdown popup are held as bare pointers, and every class has to override Notification to clear them when the target is destroyed. Mouse-wheel scrolling, double clicks in a combo's edit part, and the button and check box press handling all work by overriding WndProc and picking apart messages. I want these controls to use the toolkit's pointer-input hooks and references that clear themselves. Input should keep working as it does today and never leave a dangling pointer behind.

Right now TLabel keeps FFocusControl as a raw TWinControl pointer, and the combo box keeps FPopup as a raw TComboListPopup pointer. Both classes override Notification so the pointer gets nulled on opRemove. On the input side, the scrolling edit/memo class, the combo box, the shared button base and TCheckBox each override WndProc. That means the wheel, double clicks in the edit part, and press tracking are all decoded from messages. Elsewhere in this effort TControl stops knowing forms and goes through a TControlHost, and Controls.h now pulls in a ComponentRef header and platform input. Those WndProc overrides are the last places in this header that still reach into message plumbing.

For the references, TComponentRef<T> fits better than keeping Notification. The ref clears itself when the component goes away, so FFocusControl and FPopup become TComponentRef members and the Notification overrides in TLabel and the combo box can be dropped. FocusControl() now returns FFocusControl.Get(). The menu code is moving the same way, with its Popup() also returning FPopup.Get(). Each place in the source files that compares, assigns or dereferences these fields needs checking against the ref's interface. That includes SetFocusControl, popup creation in the combo, and BeforeDestruction. The combo's BeforeDestruction probably frees the popup, and after that the ref has to read null.

For input, the editor class overrides MouseWheel(shift, steps) in place of WndProc. The combo box loses its WndProc override and keeps its MouseDown, MouseMove and MouseUp overrides. The button base overrides MouseDown, MouseMove and MouseUp, plus DoubleClickIsPress() returning true, so the second click of a double click presses the button again instead of being dropped. TCheckBox overrides MouseUp instead of WndProc, probably to toggle on release over the box. I need to confirm how the base dispatches double clicks when DoubleClickIsPress is false. Double clicks in the combo's edit part presumably now reach it through the base's csDoubleClicks path. Capture also matters: a press that moves off the button must unpress it and must not click on release outside. That probably leans on csCaptureMouse, which is still in the trimmed style set.

Tests should cover several cases. Destroying a label's focus control leaves FocusControl() null, and destroying the combo's popup leaves the ref null with no Notification involved. A wheel step scrolls the memo. A fast double click on a button produces two clicks. A check box toggles once per click, and not when the release lands outside it. Dragging off a pressed button releases it visually.